Run outcomes are handled as bare numbers. The registry quoter's comments promise "0" and "30", and the tests compare against those integers, so readers must know the numbering to follow them. Outcomes should be a distinct type compared by name, so mixing them with plain ints or leaving one without a table row gets caught.

Today outcomes are constants such as outcome::kSuccess and outcome::kRegistryFailed that are still interchangeable with raw integers. The registry header says PreflightRegistry and RegistryQuoter return 0, or 30 on the first failure. The tests check Run() against 0 and 30, and the long-value cases store 0 or 30 in an Outcome field. Nothing ties those numbers to names, and the outcome table can silently miss a value.

I am making Outcome a scoped type, spelled Outcome::kX everywhere: in EachHandledEntry, the planner and the table. Once it is scoped, EXPECT_EQ(Run(), 30) no longer compiles, so the tests must compare against Outcome::kSuccess and Outcome::kRegistryFailed. The header comments must name those same values instead of numbers, or they would describe something the type no longer lets callers write.

The table gets a description per row and a constexpr check that every outcome has exactly one row, so adding a value without its row fails the build. The "-1 unexpected" wording in the RegistryQuoter comment still needs a look against the real type.

The tests should pin down four things: success for values that fit, kRegistryFailed for values too long to quote, failedValue naming the failed entry cut to fit, and processing stopping at the first failure.